The C++ sources for the main window and the other windows are formatted inconsistently. Some statements wrap well before the line limit and others run past it. One-line accessors such as `TextoTipoSeleccionado` are spread over four lines while similar neighbours sit on one. Include blocks are out of order, and nested ternaries are not aligned. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. The code should match the project's agreed formatting style everywhere, with no change in behaviour, so later diffs show only real edits.

In `Inicio` the code works, but its layout follows no single rule. The `Columnas` construction in the constructor breaks after `std::make_unique<Columnas>(` even though the argument list would fit on one continuation line. The two `nombrar(archivo->addAction(...))` assignments in `CrearMenus` overrun the limit instead of breaking after the `=`. The initializer list in `OcultarTrasSeleccion` is packed unevenly, with two casts on the first row and three on the second. `TextoTipoSeleccionado` takes four lines, while the `LeerColumnaSimulacion` and `EscribirColumnaSimulacion` forwarders right below it are one-liners. The `Aviso` in `menuAyudaAyuda_Click` breaks inside the braces rather than after `Mostrar(`.

The cause is hand formatting with no tool enforcing the style. So the fix is to run the formatter over the file with the project's settings and accept its output, not to patch spots by hand. The rules it needs to apply are a fairly wide column limit and short function bodies on a single line. Break after `=` or after an opening call parenthesis before breaking inside arguments. Pack braced-list elements greedily. Doing it by hand would only bring the drift back. Running the tool once means a later check can enforce the layout mechanically.

The same pass has to cover the sibling files, or the inconsistency just moves around. In `VentanaEntrada`, the `PrecioNeto` include belongs after `Numeros`, and the long `anchoColumna` and `std::max` expressions re-wrap. The chained `TipoCaja` ternary gets its `?` columns aligned. In `SeleccionarVehiculo`, the include block is sorted: Qt headers come before `<algorithm>` because uppercase sorts first, and `TextoTipo` collapses to one line. `Twips` and `Presentacion` get the same treatment. The `Inicio` class header's base list joins onto one line, since it now fits.

A few edge cases need a look. Include sorting must not reorder headers where order matters. These are independent Qt and project headers within their own blocks, so sorting inside each block is harmless. The braced initializer in the range-for changes only whitespace. The element order (vehiculo_, dg_, cfa_, cfb_, cfc_, cva_, cvb_, trayecto_) must stay the same, because it is the order in which windows are hidden. Collapsed one-liners keep the same return expressions. String literals such as the help error message must not be split or altered, only moved.

Since nothing semantic changes, no new behavioural test applies. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the thing worth pinning down, ideally as a CI step, so the style stays enforced rather than drifting again.